When a whole-record transfer to the QLV fails, the error box only says the transfer failed and gives the raw error. Users cannot tell which step stopped it, which output was involved, or what to check. The box should name the step and the output, if there is one, and say what to inspect before sending again.

Today `fail` only takes the error text. It shows a message box with the generic failure text and that error, and skips the box when `modSendcode::RunCutShort()` says the run was cut short. `sendConfirmed` passes its error straight through and drops everything it knew about the step. The status of the step that failed is already in `m_status`. What is missing is the zone, so I give `sendConfirmed` and `fail` a trailing `int zone = 0`. Callers that are not about a zone stay as they are. The zone callers in `sendMinimumVolumes` and `sendZone` pass the 1-based output number.

In `fail`, a zone above 0 gives the output-card hint built from `OutputNumbered`. Zone 0 gives the link hint. The step comes from `m_status.text()`. I route the box through `modSendcode::RunMsgBox`, which probably keeps the cut-short suppression, but that still needs a look. The new `msg` texts must exist in every language. A test should build the expected box with and without an output and compare the exact text.